A change of the Saturday files that a hard end or a failure leaves standing is settled before every added or deleted Saturday draw and before a download, as well as at program start and when "Datenbankpflege" opens. The messages, however, tell the user it finishes only at the last two. When a write fails because a folder sits under one of the names the change needs, or because the program folder cannot be written, the message says nothing about what to do. A temporary that could not be removed also does not stop the next change. Messages should be accurate and give concrete advice.

Today `settleSaturdayChange` takes only the folder, so whatever it reports cannot depend on the caller: program start, the window opening, a press or a download. The pending text in the companion source names only the next opening of "Datenbankpflege" and the next program start, yet the header says the pair is settled before every change. `PairState` offers `stands()` and `replacedFiles()`, but nothing says that temporaries the recovery failed to remove (`recovery.notRemoved`) should also hold back the next write. The `notWritten` path in the maintenance code reports the save error and the unchanged files, and gives no remedy.

I will give `settleSaturdayChange` a `SettleAt` argument so each caller states where it settles, and every call site has to pass one. `PairState` gets `blocks()`, which is true when the journal stands or a temporary remains, and `said()`, which builds one text from the state. When files were replaced, that text says the grids now show them as they are; when the change stops here, it says neither file changed. Callers then stop assembling that wording themselves. For a failed write I add `writeFailureAdvice`. It looks for folders under the names of the files, their temporaries and the journal, and says to remove them by hand. It says to make the folder writable on EACCES, EPERM or EROFS, or when the folder is not writable at all. It returns an empty string otherwise, so `notWritten` appends a line only when there is advice.

Tests should pin down several things. The advice is empty for an ordinary error in a writable folder with no folder in the way. A folder under the journal's name is named. Both pieces of advice appear joined when both causes hold. `blocks()` is true with a leftover temporary even though `stands()` is false. The pending text lists all four moments that settle the change.